Printing or exporting a long run of invoices takes far too long. Each receipt's QR code is drawn as hundreds of separately outlined black rectangles, and the PDF output spends most of its time writing and compressing them. The code should be drawn as one filled shape, with no seams where modules touch.

The page surface interface can only draw a rectangle with a pen and a brush. So the QR block loops over the merged dark-module rectangles. It calls DrawRectangle on each with a zero-width pen in black, so that the hairline edge stays under a device pixel. On PDF every one of those becomes its own stroked-and-filled rectangle. I want a virtual FillRectangles on the abstract surface that takes the non-overlapping rectangles and a single colour. Its default falls back to exactly the old loop, so any surface that does not override it keeps its current output. The Qt surface overrides it. It draws the rectangles as one path on PDF, and as a QPainterPath elsewhere so antialiasing leaves no seams. It also scales to the rectangles' common grid to keep the coordinates short.

The shifted receipt surface must also override it, or the default would hand its destination the rectangles one by one through DrawRectangle. Each one has to move down by the same offset DrawRectangle applies. A test on a recording surface should pin that down: two rectangles filled through the shifted surface arrive with their tops and bottoms moved by the offset and nothing else changed. The default also has to cope with an empty list, which means drawing nothing.